The C++ file-output tests do two jobs. One is checking that writing to a file produces the same bytes as writing to a string. The other is checking file-specific behaviour: creation mode, close-on-exec, buffering, failure cleanup, and retrying calls that a signal interrupts. The byte-equality part is a randomized, heavy loop, and it is meant to be covered by the Python write tests. Keep the C++ suite to what only it can check, drop the equivalence test from it, and make the file's header say accurately what it covers and where equivalence is verified.

Right now the WriteFile fixture has a helper, expect_same_output. It writes a tree with write_to_file, then compares the file's contents against write_to_string using the same indent and declaration flag. HoldsTheStringOutput drives that helper in three ways. It writes 200 random trees from a seeded mt19937_64. It writes a 20000-item list and asserts the file is larger than 20 times FileSink::kBufferSize. It writes text, attribute and indentation runs at sizes around the buffer edge (8191, 8192, 8193, 20000 and 1<<20). This is the only place in the file that uses <random>.

Equivalence with the string output is meant to be verified in tests/python/test_write.py. Repeating it here costs runtime and duplicates coverage, and the header claims this file checks that the bytes match. So I'll delete the test and the helper, drop the <random> include, and rewrite the header comment. The new comment lists what the file still covers: mode, close-on-exec, buffering rules, failure leftovers and EINTR retries. It also points to the Python test for content equivalence. The contents() helper stays, because other tests probably still read files through it.

I have to be careful about the buffer-edge cases. The sizes just below, at and above kBufferSize, and a run longer than the buffer following a partly filled one, are exactly where a FileSink bug would hide. Before deleting this, I need to confirm that test_write.py exercises writes that large and runs of those sizes. If it doesn't, those cases belong there. Since the header now names buffering rules, any remaining buffering tests in this file should test flush behaviour directly, not through byte comparison. I also need to confirm that testing::random_tree still has users elsewhere, or whether it now becomes dead code.